The console recorder only prints raw readings, even when a calibration has been saved from the graphical interface. Someone following a recording in a terminal wants to see the physical value, such as degrees, next to each printed line. The record file must keep the raw value so existing files and tools stay compatible.

Right now `ligneDeCommande` parses help, version, record, rate, source, file and duration, fills the console options, and hands off to the recorder. Nothing exposes the calibration there, even though the engine now loads the saved calibration from the file next to the configuration when it starts. I want an opt-in `--etalonnage` option. The default output should stay exactly as it is, so scripts that parse four fields don't break. Parsing it is just `p.isSet(...)` stored in `o.etalonnage`. The help text says plainly that only the displayed lines change and the record file keeps the raw value.

The work in the console recorder is separate. It appends `;` plus the physical value to stdout only when the option is set and a calibration is active. It also warns when the option is set but no calibration is saved, so the values stay raw. A test should write a calibration ini and run with `--duree` and `--etalonnage`. It should check that stdout lines have five fields with a French-formatted value like "10,00", that the file lines keep four fields, and that both have the same line count.